The client can be pointed at only one application server. When that server is down or unreachable, every form fails to connect, even when another server could take the work. Users should be able to name several servers, for example `server=HOST:PORT,HOST:PORT` or `--server` with a list. The first is tried first and the rest in order after it. The list should survive being saved to and loaded from the settings file.

Today FrameworkSettings holds one serverHost and one serverPort. The `server` override splits on the last colon, strips IPv6 brackets and rejects an empty host. That logic will be needed wherever a list of addresses gets parsed, so I'd rather use a shared server-address type with a list parser and formatter in the net layer than duplicate it here. The settings struct then keeps serverHost/serverPort as the primary server and gains an ordered list of fallback servers. `server=A:P,B:P` sets the primary from the first entry and replaces the fallbacks with the rest. A single address therefore clears any stale fallbacks. A separate `fallbacks` name sets only the list, and empty means none. Parse errors must go through `bad` so a failing batch applies nothing.

The INI key table and `save` both grow by one entry, the formatted list. The connection side also has to learn to try the fallbacks, and setup has to copy them in without losing the order it learned by moving on. Tests should pin down that the primary comes first, the fallbacks come after it, a save/load round trip keeps them, a trailing comma throws and leaves the list untouched, and a single server empties the list.